Every window test builds its own main window the same way: a temporary folder, a recording seam, the window pointed at a tasks file in that folder, then show and wait. The high-DPI screen-fit test repeats this twice, and other window tests carry their own near-identical copies, including their own file-writing helpers and, in one case, setting the backup directory environment variable without restoring it. The copies drift, and that variable can leak into later tests. All window tests, this one included, should share one setup and teardown, so a fix to it applies everywhere.

Right now two slots in this screen test each declare a QTemporaryDir and a RecordingSeam, and construct a TFormMain on the stack with a tasks.ini path in that folder. It never writes that file, so the window starts with no task file. It then shows the window and waits with qWaitForWindowExposed. The picture test also writes a.sav through WriteFile and opens it. The form test and the find/undo test hold the same four members (folder, seam, window, controls) and fill them with the same sequence. The form test also sets VELMORIA_BACKUP_DIR with qputenv and never restores it.

I want one fixture that all window tests inherit from, protected, beside QObject. MakeWindow takes an optional tasks.ini content: nullopt for "write nothing", which keeps this test's current behaviour, and an empty string for the find/undo test. The fixture owns the temporary folder, scopes the backup variable to itself, and offers WriteInto(name, bytes), which stops the run if it cannot write. DropWindow tears down the controls, window, seam, folder and backup variable, in that order. A base class fits better than a free helper returning a bundle, because the form and find/undo tests already use the member names seam_, w_ and ui_. Keeping those names means their bodies barely change. Here, w_ is a unique_ptr, so I bind a TFormMain& to *w_ and the existing assertions read the same.

Because the window now lives in a member rather than on the stack, each slot must release it. I add cleanup() calling DropWindow, or else each slot's window would stay alive until the next MakeWindow replaces it, and the last one until the fixture is destroyed. MakeWindow returns bool so that QVERIFY can stay in the test slot, where the failure shows up. One behaviour does change: the fixture waits with qWaitForWindowActive, not for exposure. On the offscreen platform the other tests already rely on activation, but I need to confirm it also succeeds on this scaled 640 by 450 screen.

The file's own checks are what a test should pin: the frame still fits inside availableGeometry, and icons and tree pictures still come out at twice their size. The form test's backup assertion changes to compare against BackupDir() instead of a path built by hand. The desktop test drops its Write helper, and I should look over whatever else in that file still uses dir_ directly.